When several books are open as a group, the lookup line only offers near spellings from the open book. If the typed word is missing from that book but another book in the group has a near match, the user never sees it. The lookup line should offer the group's nearest subjects when no book has the text. It should offer nothing when some book does. Picking an offer should behave exactly as if the user had typed it.

Today CLookupLine fills its completer popup from the book's own SpellingSuggester snapshot in Offer. It keeps iOfferRecords so that activating a row shows that record. That mapping makes sense only for the open book. A subject from another book has no record here, so the group needs its own path. I am adding OfferFromGroup, which takes two lists: the texts to show and the subjects to type. The shown text can then carry extra detail while the chosen subject goes into the line through setText plus textEdited. The main frame will listen to textEdited for the cross-book lookup, so choosing an offer works like typing.

The group list must pre-empt the book's own scan. That means stopping iOfferPoll, cancelling the suggester and clearing iOfferRecords. Offer and HideOffer both clear iGroupSubjects, so a stale group list never decides what an activation does. The activation handler needs a bounds check against iGroupSubjects. WithdrawOffer hides the offer when some book of the group has the text. An empty shown list hides the popup. Tests should check that picking a group offer sets the text and triggers the group lookup.